When given a script path, tyndle-call opens it as an ordinary stream. A FIFO at that path that nobody writes to makes it hang, and the descriptor may leak into child processes. It should accept only regular files, fail promptly otherwise, and report why the read failed.

Today main opens args[1] with a std::ifstream. It checks only whether the stream opened, and on failure prints "cannot read" with no reason and returns 2. An ifstream opens whatever is at the name, so opening a FIFO blocks until a writer arrives. It also probably does not open the file close-on-exec. The project already has one reader, tyndle::read_file in util/atomic_file.h, and the comment I plan to add relies on it opening files close-on-exec and taking only regular files. I should confirm that it refuses non-regular files without blocking before I rely on it. Writing a second careful open in this tool is the alternative, and it would drift from that reader.

So I read the whole file into a std::istringstream and keep `in` pointing at it, leaving the parsing untouched. Script files are small, so holding one in memory is fine. "-" still means stdin. I catch OsError, add e.what() to the message, and keep exit status 2. I also need to check whether read_file can throw anything other than OsError. Tests should cover three cases: a FIFO path returns quickly with status 2 and a reason, a missing file gives the reason, and a regular script still runs as before.